Today every keyword that is answered from the index gets its matches kept in the shared match cache, even when the keyword is asked only once. One-off searches fill memory and push out entries that get reused. Matches should be kept only once a keyword has been asked before. A first request should still get exact results, read for that request alone.

At present ListedIndexMatches, when it does not return nullptr early, always goes through KeptMatches. When the key is missing, KeptMatches adds a new slot to the cache, puts the key at the front of the use list, and then fills the slot through read_whole. So any keyword the index can answer takes an entry, and up to kMostBodyMatchesKept rows, on its first request. I plan to give KeptMatches a `keep` flag that defaults to true, so that other callers keep their current behaviour. When the key is absent and `keep` is false, it calls read_whole with no slot and no cache lock held. It returns the result only if it is non-null and within kMostBodyMatchesKept, the same bound that applies to kept matches. If the key is already cached, the existing entry is used whether `keep` is set or not.

ListedIndexMatches works out `keep` from AskedBefore on "index\n" + where, so the cache is used from the second request on. I also shrink the rows vector once it is built, because a match set that is kept should not carry spare capacity. Tests should pin down three things. A first request leaves no cache entry and still returns exact rows. A second request creates the entry. A set over the limit gives nullptr on both paths.